Appending parameters to a URL whose query ends in a bare key with no value, such as "/p?x", needs to keep that key as written and join the new parameter with a single "&". That would give "/p?x&y=2". Valueless flags are common in real URLs, so they must survive unchanged.

The encoder already copes with several query shapes. An existing "x=1" query gains "&" before new pairs. A query that already ends in "&" gets no second separator, so "/p?x=1&" becomes "/p?x=1&y=". An empty query before a fragment gets no separator either, so "/p?#top" becomes "/p?y=2#top". A query whose last item is a key with no "=" is not covered. I suspect the separator choice keys off something like a trailing "=" or a full key=value pair, not simply whether the query is empty or already ends in "&". If so, "/p?x" could come out as "/p?xy=2" or gain a spurious "=". The rule I want is that "&" goes in exactly when the existing query is non-empty and does not already end in "&", whatever its last item looks like.

The encoding routine itself may need adjusting for this, and I still need to check how it decides on the separator. The test should pin down that a bare key is copied verbatim, with no "=" or percent-escaping added, and that exactly one "&" comes before the appended "y=2". The existing trailing-"&" and empty-query-with-fragment rows have to keep passing alongside it.